The export dialog always keeps the height of its tallest kind panel. When a kind with a short panel, or with no panel at all, is chosen, an empty band sits between the red note or the panel and the 決定 and cancel buttons. The window should be as tall as what the chosen kind shows. With no panel the buttons should sit just under the red note. The width should stay the same for every kind, and switching kinds by a click should move the buttons along with the panel, with nothing overlapping.

Today fitPanels fits each of the five panel frames (fraSel through fraSel5) and grows a size to cover all of them. It then fixes paramArea to that size. The panels lie on top of one another in paramArea, so the area always takes the height of the tallest panel whichever kind is chosen. That is what leaves the band. It is also never recomputed: optSyu_Click only toggles which frame is visible.

I want the area's width to stay the widest panel's width, so the window does not jump sideways. Its height should follow the panel shown. So I am splitting the area sizing into its own member, fitParamArea. It takes the maximum width over all frames and finds the frame that is not hidden. It fixes paramArea to that width and to that frame's height, or to zero height if none is shown. A zero-height widget still takes layout spacing, so when no panel is shown I hide paramArea outright. That way the buttons sit just under the note.

With the area gone, the width could shrink. So I set a minimum width on fraSyu: the panels' width or its own minimum size hint, whichever is larger. fitPanels calls fitParamArea after fitting the frames, and optSyu_Click calls it after changing visibility. The header declaration and the comment on paramArea need updating too.

Tests should pin down several things for every kind. The gap from the note or panel to cmdOK should equal the layout spacing. The window width should stay constant across kinds. A kind chosen by a real click should move the buttons with its panel. I also want a click at the far end of each option row to still choose that kind and export it correctly.